There is no way to watch the fleet over time. Nothing keeps how long sync cycles take, and a restarted collector forgets which alert conditions it has already announced, so it announces them again. The fleet views and alerts served over HTTP need this state in the shared store.

The SQLite migration list stops at version 2, which added clock_event to sync_state and the every_seconds and max_drift_seconds columns to terminals. The store holds records and per-terminal state and nothing else. The new `serve` command and its alerts need two more things. The first is a cycle duration histogram. It should be fleet-wide, with counts and summed seconds per bucket keyed by bucket number, so that collectors sharing one store add into the same rows rather than each keeping its own in memory. The second is an alert_state table keyed by subject and condition, holding detail, since, and an announced flag, so announcements survive a restart. I am adding both as migration 3 rather than altering earlier migrations, because existing databases have already applied versions 1 and 2.

kSchemaVersion has to go to 3, and status and export will then refuse older databases. The other dialect's migration list probably needs a matching version 3; that still needs a look. I wrote the DDL with BIGINT and DOUBLE PRECISION so it reads the same on both. A test should migrate a version-2 database to 3 and check that both tables exist. It should also check that a second collector's durations accumulate into the same bucket rows.